The rule for which kana a deck row displays (its stored kana, or else the kana its romaji names in its script) is written inline in the lesson builder. Anything else listing deck rows would have to copy it. It should live in the shared kana table, and be tested there.

Today the lesson-building code makes a TLessonKana from t_kana and t_pronounce. If the text comes out empty, it calls FindKanaByRomaji with the script it already resolved and copies that kana's Text. The rule is right, but it is tied to that one caller. Other places that list deck rows would need the same fallback and could drift from it. So I'm moving it into the kana table as a free function. It takes the stored kana, the romaji and the t_type word, and returns a std::string, which means the header needs <string>. I pass the type word rather than a TKanaScript so callers that hold only raw row text can use it. It resolves the script through ScriptOfType. The lesson builder then passes ScriptType(*script) back in, and I should check that this round-trips to the same script.

The edge cases follow from the code. A non-empty stored kana wins even when its romaji names a different kana (ゑ with "e"). An unknown romaji gives an empty string, and so does an unrecognised or empty type. Tests should pin each of these. They should also cover katakana and a combined kana like キャ, so the lookup is shown to depend on the type.